The UI and link code does not follow the project's formatting rules consistently. Several switch statements in LinkScreen::report put a whole case label, its statement and its break on one line. Other cases in the same switch are spread over several lines. An empty constructor body is written over two lines, and some include blocks are out of alphabetical order. This uneven layout makes reviews noisy and hides real edits among formatting churn. I want these files to match what the project's formatter produces, so that later changes show only their real content. Behaviour must not change at all.

LinkScreen::report switches on report.code and mixes two layouts. Some cases are compact one-liners, such as the handling for TransferStarted, TransferEnded, Preset, Tone, Tick, SyncFailed and the default that calls show(report). Others already put each statement on its own line, for example StoreRead, Progress and Synchronised. The constructor ends with an empty body split across two lines. None of this is a bug. It looks like code that was formatted by hand, or with settings that allowed short case labels on a single line. Running the current formatter over the file would rewrite it, so every later edit would carry unrelated whitespace noise.

The fix is to format the file the way the formatter wants rather than relax the formatter to accept the compact style. Every short case gets its label on one line, then its statement, then its break. The empty constructor body collapses to {}. The same rules probably apply across the project. The test double RecordingHost, the soak console's report switch and the window's include blocks and wrapped initialiser lists likely need the same treatment, so I should run the formatter over those together with this file.

There is one edge case in the test host, the StoreReadStarted case with its [[fallthrough]]. The attribute has to stay as the last statement before the TransferStarted label, or the compiler will warn. Splitting it onto its own line keeps it in that position. Reordering includes alphabetically is only safe if no header depends on being included after another. That probably holds, but I should confirm by building. Every case in every switch must keep its break and the same statements, so no label starts to fall through by accident.

No new test is needed, because nothing observable changes. The existing test suite, including the tests that use RecordingHost to count LinkCode messages, transfers and synchronisations, should pass unchanged. The useful check is that running the formatter again afterwards changes nothing, and that the build produces no new warnings.